Keywords and other repeatable IPTC items can only be set from a single comma-separated string. A keyword that itself contains a comma cannot be entered whole. The keyword list the user types, in the detail window or on the command line, should be accepted as separate values. An example is "Keywords=hrad Karlštejn; letní dovolená, Šumava", which is three keywords. Keywords the user did not change should keep their bytes.

Today IptcRecord offers two entry points for repeatable items. SetItemValue splits its text with ReadCommaText and lets each piece take over an old value showing the same text. AddMultiple also splits with ReadCommaText and adds only the trimmed pieces not already held, ignoring letter case. The comma splitting is fixed inside both, so a caller that has already parsed a keyword list its own way, for example with a semicolon-aware reader, has no way to pass the values through. I will add SetItemValues and AddValues, which take a vector of strings. The old functions become thin wrappers that split and delegate, so their behaviour stays the same. For a non-repeatable item, SetItemValues uses the first value, or empty text when the vector is empty.

The CLI will parse repeatable items with ReadKeywordList and call AddValues; other items go through SetValue. The detail window probably does the same. Tests should pin down a few cases. Unchanged keywords must keep their original bytes. Duplicates differing only in case must be skipped. A vector given to a non-repeatable item must keep its first value. The comma-text wrappers must behave exactly as before.